The big-backup builder source has many lines that run past the width the rest of the project is now formatted to. Long ternaries around the insert helpers, a one-line range-for over RealInsertContact, the addDatabase call for call history and the WriteBigBackup signature all overflow. The phrase table in sentence() is padded for a wider layout. The file should read cleanly at the narrower width and match what the formatter produces for the other builder and test sources. The project then has one consistent style and formatting checks stop flagging it. Behaviour must not change.

This file builds a large synthetic phone backup: sms, address book, call history, notes and WhatsApp databases, with attachments and deletions. Nothing in it is wrong in behaviour. The problem is layout. Several statements sit on single lines that are wider than the width the rest of the builder and test code is being reflowed to. The ternaries in smsDatabase and whatsAppDatabase that pick between the Real* insert helpers and the plain ones are too long. So is the range-for over RealInsertContact in addressBookDatabase, the addDatabase call that chooses between WirelessDomain and the call_history.db or CallHistory.storedata path, and the WriteBigBackup definition. The same reflow is happening in the header that declares WriteBigBackup and in the other fixture and test sources. This file has to follow or it will be the odd one out.

I want to get this from the formatter, not from hand edits. That way the result is exactly what a format check would accept. It also means any spot that happens to fit stays untouched. For example, the RealInsertAttachmentLink ternary right below the attachment one is short enough to stay on one line. Wrapping it by hand for symmetry would just produce a diff the formatter reverts. Hand-wrapping in general risks choices the tool would undo on the next save.

The shapes the formatter picks are worth checking by eye. Ternaries break before the colon, with the colon aligned under the question mark. The range-for moves its body onto an indented next line without adding braces. That keeps the single-statement style already used elsewhere in this file. For the call-history addDatabase, the second argument no longer fits after the open parenthesis. So all three argument groups move onto continuation lines under the call, and the condition keeps its `||` chain shape. In WriteBigBackup, `const std::string& password` moves to the second line. The declaration in the header has to wrap the same way so the two read identically.

The phrase array in sentence() is the one subtle spot. Its contents do not change, but the formatter aligns the two columns of string literals. With the wider padding gone, the second column starts closer to the first. I must make sure no phrase text is touched. Those strings feed message text that tests may compare against. The parenthesised index appended after each phrase also has to stay as it is. I also should not let anything split a string literal. A long path like the attachment names must stay whole and only move to its own continuation line if needed.

Besides this file and the header, the other builder sources and reader tests are being reflowed the same way. I should run the formatter over the whole set in one go rather than piecemeal, so the output stays consistent. Any formatter settings file probably needs the width updated too. I still need to look at where that lives before assuming it exists.

There is no new behaviour to test. What matters is that the generated backups stay byte-for-byte the same. The existing tests that build the big backup and read it back should pass unchanged. Running the formatter again afterwards should produce no further edits. If a check target for formatting exists, it should come out clean for this file. A change in any test result would mean a literal or argument was disturbed, not just wrapped.